The test router keeps every message, frame, datagram, peer authentication and error it observes, with no bound. That is fine for short tests. A router run by hand for a long time (tools/testrouter) grows without limit. Each kind of observation should be capped at a configurable count, with the oldest entries dropped first.

Today onMessage and onPeerAuth push each observation onto a std::vector under _lock and bump _generation by hand. consumeFrames does the same for _frames. Nothing ever trims these lists, so a long-running router's memory only grows. I'll switch the lists to std::deque, since dropping from the front of a vector is costly. I'll also route every append through one helper, `keep`, which pushes the entry, pops the front while the size exceeds the limit, and increments _generation. With the bump inside the helper, no call site can forget it. The caller still holds _lock, as before. The helper takes an rvalue, so a call site that needs to keep its own object passes an explicit copy: Received(message) in onMessage, PeerAuthSeen(seen) in onPeerAuth, since seen is still used for the reply afterwards.

Accessors such as messages() must now copy the deque into a vector. Anything that indexes these lists probably needs a look too. A waiter keyed on list positions could misbehave once entries drop off the front, but _generation still rises on every append. A test should set a small observationLimit, send more messages than that, and check that only the newest remain, in order, and that waitFor still wakes.